When start-up finds several Wine prefixes, the prefix question goes through a swapped global dialogs object. The system registry is built by temporarily redirecting those dialogs to a job's sink. The question should go straight to the sink the caller hands in. That keeps discovery free of the dialogs layer and makes the chooser testable through a sink.

Today prefixRegistry asks platform::dialogs().choosePrefix when several prefixes turn up. So chooseRegistry has to wrap makeSystemRegistry in SinkDialogs, an override that forwards message, pickFolder and choosePrefix to the JobSink and restores the previous dialogs around each call. That is indirect and global. I'd rather have prefixRegistry and makeSystemRegistry take a platform::JobSink& and call sink.choosePrefix directly. Then SinkDialogs and systemRegistryAsking can go, and chooseRegistry passes its sink straight through. On Windows the sink is unused, hence [[maybe_unused]]. The $WINEPREFIX and zero-or-one prefix paths must still never touch the sink.

Every caller needs updating, including this window test and the screenshot tool. They build the registry before the window exists, so I give them a PaneSink(nullptr), which presumably routes choosePrefix to the dialogs the fixture scripts. That keeps prefixRows and prefixAnswers meaningful. That routing still needs a check. The discovery tests switch to a RecordingSink and assert that no rows and no messages are recorded when nothing needs choosing.